Several statements in the command code and in the CLI setup run past the line width the rest of the project keeps to. One example is the member-initializer list of the EKVCmd constructor. Others are the UTF-8 trim loop in the error handler, the condition in needsNameConversion, and the version string and option setup in the CLI. They should be re-wrapped to the project's width, with continuation lines aligned, so the code reads consistently and later edits produce clean diffs. Behaviour must not change.

These are layout problems only. The EKVCmd constructor puts all four initializers on one line. The loop in runGuarded that backs `cut` off UTF-8 continuation bytes puts its body `--cut` on the same line as the while. needsNameConversion returns a three-way OR on a single long line. In EKVCheckCmd::doExecute, the continuation of the EConvertNames constructor call is not aligned under its first argument. The CLI file has the same kinds of issues. They include the long version concatenation with a one-line trailing-space loop, a long add_subcommand call, a targets map whose rows don't pack well, and a long --map description.

I will give each initializer its own line and move the loop bodies onto their own lines. I will break the boolean expression after an operator and indent the continuation, align the wrapped constructor argument with the open parenthesis, and split the long CLI statements at natural points. One choice is to add braces around the one-statement loops. I won't, because the surrounding code uses unbraced single statements. The aim is only to match the existing style the way a formatter would, probably the project's clang-format settings, not to restyle anything.

Nothing semantic may change. The 256-byte cut, the 0xC0/0x80 mask test, the order of the OR terms, the option names and the help strings all stay exactly as they are. No new test is needed. The existing tests should still pass, and CLI help output should stay the same because the wrapped string literals are not split. Other files may have similar overlong lines that still need a look.